When there are only one to eight master nets, the master-net solves form fewer lane groups than there are threads, and the leftover threads sit idle. Each group's operator products run on a single thread. The groups should be able to use those spare threads for their products, and the results must stay bit-identical to the single-threaded ones.

Today apply_operator runs in one thread: the near multiply (single or full), then the far field's add_product. Only add_products_together already splits a product across threads. It runs near_multiply beside make_moments, then shares add_locals among the threads through an atomic counter, each thread with its own path buffer. I want to move that split into apply_operator behind a threads argument that defaults to 1, so current callers stay unchanged. add_products_together then just calls it. While moving it, I also make it respect P.single, which the inline copy ignored. apply_general in the general system gets the same parameter. For threads of 1 or fewer, the old sequential path must be kept exactly.

LaneWork and GmresWork each carry a threads count, which solve_lanes passes to every product. The master solvers set that count to settings.threads / groups when there are fewer groups than threads, and to 1 otherwise. Tests should check that results are bit-identical with 1 thread and with several, including when single is set.